When a plain PDF that already has interactive form fields is opened, it is converted to a form and those fields are lost. The user then has to draw every box again by hand. Wanted: when such a PDF is opened, offer to turn its existing fields into text boxes on the form, selected and undoable in one step, and report how many were made.

Today the view's clipboard code only handles Cut, Paste and CanPaste. Paste clears the selection, adds the boxes, selects them, pushes one undo entry, refreshes and emits DocumentStateChanged. Opening a plain PDF goes through ConvertPdfToFormFile, and nothing reads the PDF's own fields. The frame will read them with ReadPdfFillableFields during that conversion and ask the user after OpenForm succeeds. The view then needs an entry point, TakeOverFields, that behaves like a paste coming from the PDF. So I'll put it beside Paste and follow the same pattern: clear the selection, call AddBoxesForFields, select what was made, push kUndoCreated once, mark the document dirty, update and emit the state change.

Edge cases: with no open document or an empty list it returns 0 and does nothing. A field on a page the form lacks stops AddBoxesForFields. I deliberately ignore that failure and keep the boxes already made as one undo step, rather than throwing partial work away. The undo entry and the dirty mark apply only when something was added. It returns the count so the frame can tell the user. A test should check the returned count, that all new boxes are selected, that a single undo removes them, and that the document is not marked dirty when nothing was made.